Text layout is slow on ordinary Latin, Greek and Cyrillic text. NeedsBidi and HasRightToLeftCharacter check every code unit one at a time, even though most text is entirely below U+0400 and can never need bidi. The wanted outcome is that this common case is passed over quickly, as NeedsShaping already does, while results for right-to-left text stay the same.

NeedsBidi reads every code unit and skips anything below 0x0590. HasRightToLeftCharacter decodes surrogate pairs and classifies each code point starting from index 0. On typical pages almost every unit is below U+0400, so both loops spend their time confirming what a word-at-a-time test could confirm in bulk. NeedsShaping already has such a test inline: it checks eight units at once against a 0xFC00 mask. Rather than copy it again, I'm pulling it into a shared LeadingBelowU0400 helper in platform/TextScan.h. It returns how many leading units are below U+0400. NeedsShaping uses it too and loses its own inline copy.

The skip is sound because no unit below U+0400 is an RTL character or a surrogate. Both functions then begin their normal scan at the returned index. That also means a surrogate pair is never split at the start point. Tests should cover an empty string and lengths that are not multiples of eight. They should also cover an RTL character or surrogate placed just before, at, and just after an eight-unit block boundary, and all-ASCII input, which must return false.